The canvas scene is changing so that it hands out its blocks by value and no longer exposes its raw block list or id-to-index map. The document window's keyboard navigation on the canvas (moving to another block, and working out how many blocks fit in a page) still relies on those old members. It has to keep working on the canvas and in the list view, with the same movement and page-size behaviour as before.

Today `pageRows` holds a `const CanvasBlock*` from `m_canvas->scene().block(*selected)`. It uses that block's frame height, times the magnification plus `kBlockGap`, to divide the viewport height, and falls back to 24.0 when there is no block. `goTo` reads `scene().blocks.size()` for the count, indexes `scene().blocks` directly in `idAt`, and looks up positions through `scene().blockIndex`. Once the scene returns a `std::optional<CanvasBlock>` from `block()` and a `std::vector<CanvasBlock>` from `blocks()`, none of this fits. For `pageRows` I only need to change the type to the optional and pass `std::nullopt` when nothing is selected. The pointer-style checks and `->frame` keep working on an optional.

In `goTo` I take one copy of `blocks()` into a local vector up front, and an empty vector when the list is shown. I use it for the count, `idAt` and `indexOf`. Calling `blocks()` inside the lambdas would copy the whole list on every call. Worse, `idAt` returns a `std::string_view`, and taking `id()` from a temporary vector would leave it dangling. The local copy lives for the whole function, so the views stay valid. With no index map, `indexOf` becomes a linear `std::find_if` over the copy, turning the iterator distance into the index. For keyboard moves over a document's blocks a linear scan is probably fine. I should check that `<algorithm>` is included.

A test should pin down that arrow and page moves on the canvas still land on the right neighbouring block by index. It should also check that an id missing from the scene gives no index, and that `pageRows` falls back to the 24.0 height when nothing is selected or the selected id isn't in the scene.